The record form's field checks only cover the original editors: gender, the various dates, and a few others. They know nothing about the extra items that come from the appointment-approval form. The most important of these is the identity card number, and today it goes through unvalidated. A wrong number, for example one with a bad check digit or one that isn't a number at all, is accepted silently. The number should be checked like the other tested fields. It should fail with a clear message, be part of the record's validation order, and stay optional when left empty.

Right now FieldChecks treats every editor at or beyond FieldMap::EditorCount as untested. checkOf returns Check::None for it, passes returns true, message returns nothing, and validationOrder ends at editor 59. The test file mirrors this. It loops editors up to EditorCount and uses EditorCount as the first out-of-range editor. The exchange items now get editors after the original 68, so their range ends at FormEditorCount. The old bounds would never reach the identity number's editor, FieldMap::editorOfItem(ExchangeItems::IdNumber).

I'm adding the item to the field map with Check::IdNumber. FieldChecks then dispatches that check to IdentityNumber::passes and IdentityNumber::message. I'm not writing another editor-number case into the message switch. Keying off the check kind means the editor number lives in one place, and the rules for what a valid number is stay in their own unit with its own tests. Every bound that used EditorCount as "end of the form" moves to FormEditorCount. The validation order gains the id editor at the end, after 59.

In this test file I only pin the wiring, not the algorithm. A valid 18-digit number, 320106197005201232, passes. The same number with its last digit changed, ending in 3, fails. "abc" fails. An empty string passes, because the field is optional like the dates. The editor right after the id editor and the last form editor (FormEditorCount - 1) still pass anything. The editor right after the id editor is also listed among the editors with an empty message. That guards against the check leaking onto neighbouring items. -1 and FormEditorCount remain the out-of-range probes. The id editor's message is exactly IdentityNumber::message().

The validationOrder expectation gains IdEditor. testedFieldsAreTheCheckedOnes now sweeps through FormEditorCount. This keeps the invariant that an editor is tested exactly when it is in the order and has a message. Outside this file, the GUI's message withdrawal loop and the search tests need the same bound change. The GUI will also point out when the number's birth date disagrees with the birth date field.